Under Wine the player always runs its pop-up layer for saver previews, so tests there never exercise the child-window path that Windows uses. I want a documented environment setting, MIRANDEL_HOSTING=child, that switches the layer off under Wine so tests can run the Windows path there. On Windows it should change nothing.

Right now PreviewPopups::Active() returns PlatformHidesForeignChildren() directly. That makes the pop-up layer depend only on the platform. Under Wine it is always on, so the plain child-hosting path can only be tested on Windows. I am adding PopupHostingOn() beside the platform check and pointing Active() at it. The platform check stays untouched because it describes a fact about the platform, not a choice. If the platform does not hide foreign children, the new function returns false straight away and never reads the environment, so Windows is unaffected. Otherwise it reads MIRANDEL_HOSTING once, into a static.

The read has to be exact. GetEnvironmentVariableA returns the needed size when the buffer is too small, so I only accept n > 0 and n < sizeof value, and then compare against "child". Anything else, including a value that is too long or a case variant that lstrcmpA does not treat as equal, leaves the layer on. The header comment should document this. A test should pin down that only "child" turns the layer off under Wine and that an unset or different value keeps it on.